When a picture kept only for the current frame is drawn with more distinct paints than it has room for, for example a row of tiles each with its own tint, every draw has to repaint it. Within a frame the paints come round in the same order each time. Evicting the least recently drawn paint therefore always throws out the paint that is needed next. I want frame-only art to keep most of its paints across such a round, so only a small part of them is redone. Art kept in the store should behave as it does today.

Today `Painted` picks where a new paint goes inline. It takes the paint with the smallest `lastUse` and reuses it if its key is 0, meaning a dropped paint. If it holds a live key and the list is below its limit (`MaxFrameArtPaints` for frame art, `MaxPaintsPerArt` otherwise), it appends a new paint. If the list is full, it overwrites that least recently used paint. For art kept in the store, LRU is reasonable because recency across frames says something. For frame-only art, the order of draws within a frame is a fixed cycle. When the cycle is longer than the room, LRU evicts exactly the paint that comes next, so every paint in the round misses. This is the classic bad case for LRU.

The fix I want applies only when frame art is full and the least recent paint has a live key. In that case I evict the first paint in the list instead. The other slots then stay put, and one slot churns while the rest keep hitting. A dropped paint with key 0 is still reused first, below-limit lists still grow, and an empty list still gets a new entry. I am pulling the choice into a static helper declared in the class header so it can be tested on a plain vector without building sampled art. `Painted` keeps its existing byte accounting around the returned slot.

A test should cycle more paint keys than `MaxFrameArtPaints` through one frame-art list and check that most keys keep their slot from round to round. It should also check that store art, under the same cycle, still evicts the least recently drawn paint. Finally, a key-0 paint must be chosen before any eviction, and a list below its limit must append.